The memory, CALL and VFO channel editors each hard-code the same geometry for the "Frequency" group box and its inner controls, and VFO and CALL each build the same "Band" label and list by hand. Any layout tweak has to be made in several places and can drift. The duplicated setup should live in one shared place, and the on-screen layout should stay the same.

In the TMemory constructor I set the geometry of GroupBox1 (top 30, height 118) and then every control inside it, one by one. That covers the receive row (Label1, Edit1, Label2), the step row (Label3, ComboBox3), the transmit row (Label5, Edit3, Label6), CheckBox4, and the five shift radio buttons. TCALL repeats the same coordinates with top 32. TVFO repeats the receive and step rows with top 32 and height 112, then adds its own Offset controls. The only real differences are the group's top and height.

I'll put the receive and step rows in a TFrequencyEditor helper that takes top and height, since every editor shares them. The transmit, Reverse and shift buttons exist only in split-channel editors, so they go in a TSplitChannelEditor helper. A single helper with flags would be worse: the two sets of controls split along the class line already. In TMemory I keep the setMaxLength(9) calls on Edit1 and Edit3 after placement, because they are per-editor settings. The band-list helper only concerns VFO and CALL. To test, I'd check that every widget's geometry in each editor matches the old values exactly.